A boss made of a near-full arc closed by a notch narrower than the tool, entered at the notch's corner, fails with error 2007 and nothing is cut. The offset leaves only the arc, and the lead is already aimed at it. The walk, though, still begins on the consumed notch side, whose path the lead meets far off, in line with that side and past its end. The job should cut the arc whole from the lead aimed at it. Other contours, where the walk begins past a consumed head on the kept element, should behave as before.

In Set_TO, when the kept element differs from the drawn first one, the code sets chosen and c.LeadElementIndex to kept. That aims the lead at the kept element. It leaves c.EntryElement and c.EntryCommand alone, though, so the walk still begins on the drawn first element. For a closed contour that the offset reduces to one lone arc, this is wrong. The walk begins on the consumed notch side and joins the lead to that side's path, and it meets that path in line with the side, well away from the arc. That is where error 2007 comes from. The comment on the kept job "deep-boss-near-full-arc-notched" describes the same failure.

The helper enterOn already does everything I need: it sets chosen, LeadElementIndex, EntryElement and EntryCommand together. Today it is a lambda defined further down, after the fitted-lead logic. I'll move it up beside drawnFirst so the kept-element branch can call it, and add a note that hab_goo reads EntryElement. I won't switch the walk's start for every kept element. The existing behaviour, where the walk begins past a consumed head on the kept element itself, is what other contours rely on. So I'll call enterOn(kept) only when kept equals LoneKeptArcOfClosedRange(elements, pieceFirst, pieceLast, offset). After that the existing KeepLeadOffInsideCornerFrom and SlideLeadFootOffWall adjustments still run when !slidOnly. They now run with chosen already set to kept, as before.

Related work elsewhere: ToolFitOf now reports kFollows for an open single arc unless it turns positively and is tighter than the tool or within kFitMargin of it. EndArcAtExitSideCrossing no longer ends the walk at the exit point's crossing when the lead crosses the arc twice. The open near-full-arc job stops being must-refuse. The tests should pin down that the notched near-full-arc bosses, both the deep R16.3 case and the small R3.7 case, now cut the whole arc. They should also check that the other kept jobs whose walk starts past a consumed head still produce the same output.